The Start at login check mark reads as on even when the autostart file has no [Desktop Entry] group, for example when it is empty. The check mark should show on only when the file is a real desktop entry that is not switched off.

Right now autostartEntryEnabled walks the text line by line. It tracks whether it is inside the [Desktop Entry] group and returns false only on Hidden=true or X-GNOME-Autostart-enabled=false. Anything else falls through to return true. So an empty file, a file of junk, or a file with only some other group all count as enabled. Such a file will not start anything at login, so the check mark misleads the user.

The fix is to remember whether a [Desktop Entry] header ever came up and to return that at the end instead of true. I don't want to fail early on a missing header, because the group might come after other groups. A sticky flag set at the header line handles that order. The disabling keys still return false right away. The header comment should now say a [Desktop Entry] group is required. A test should show that an empty file reads as off, while the existing plain entry still reads as on.